Deleting an operator from the operator screen goes through its own refusal path. The form overrides the base dialog's refusal hooks and shows the refusal text itself. The admin checks and the actual row delete should live with the rest of the operator logic, so all list screens delete records the same way. The form should keep only its confirmation caption.

Right now TformOperator overrides deleteRefusal, which asks OperatorOps::deleteRefusal with the row's BOPNO and displayed BOPName. It also overrides showDeleteRefusal to show an information box captioned "提示" instead of the base warning. The base dialog is moving to a declared deletion pair of a check and a remove, each taking the db and key, like the card type, work type and employee screens. So these overrides no longer have anything to hook into.

I register OperatorOps::canRemove and OperatorOps::remove in the constructor. I drop both overrides and keep deleteQuestionCaption returning "确定". The caption and information icon move into the Outcome that canRemove returns. The ops side now receives only the key, so the displayed name is no longer the fallback. If the row is gone, only the superuser-number check applies. A test should cover three cases: refusing Reserved::AdminOperator, refusing a stored name that trims to "admin", and allowing a row that no longer exists.